The module's test files each set up the same world from scratch: a fake clock, company .cnf files, the KAP ini, the PDV router mailslot, the driver channel, the transaction log and the module context. Each also writes its own teardown and its own helpers for building PDV requests and reading answers. These copies drift apart, for example in teardown order and in how control messages are skipped, and every new test has to rebuild the whole setup. I want the pending-transactions tests, along with the other module tests, to use one shared setup. Their behaviour must stay as it is.

Today PendentesTest derives from zorev::testing::DriveTest and does everything by hand. SetUp installs a fake clock for 12 June 2024. It writes two 688-byte .cnf files (format 272, time-out byte 30) and a KAP.ini naming two companies. It creates the router mailslot, calls inicializa_comunicacao_pdv, defines the "kap" log and builds a ContextoModulo with CriaTabEmpresasAbertas. TearDown then undoes all of it in a particular order. The class also keeps AbreCanal, Quadros, Trata, a Resposta that skips kFuncControleEmpresa messages, and a Pedido that fills in every header field but funcao by hand. The despacho, transacao and resposta-host tests carry near copies of the same code, so a common fixture in module/tests/modulo_fixture.h is the obvious place for it.

The fixture, moduletest::ModuloTest, is being written alongside this file. Here I only need to express the same world through its pieces. Hoje(2024, 6, 12) sets the clock. Empresa is called once for each company code. Kap takes the ini text and the file name "KAP.ini", because this test used that capitalisation while the others use kap.ini. After that come AbreRouter, DefineLogModulo and CriaContexto, and AtualizaDataModulo stays as it is. The fixture's setup calls may fail with ASSERT, so I wrap each one in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mailslot creation would let SetUp run on with a null router. The same applies to AbreCanal inside the two tests that open the driver channel.

I don't fold all of this into one big Loja call, the way the single-company tests can. This suite needs two companies and its own date. The finer-grained calls fit it better and keep every part of the world it depends on visible in the test.

Pedido stays as a static helper because the tests call it with a type, PDV, company and byte 15. It now hands these to moduletest::MontaPedido with designated initialisers, keeping palavra 0x4321, rota "009" and funcao 0. Those match the old hand-built header, where funcao was left zero. Resposta becomes a thin wrapper over LeRouter. It must still keep the 2-byte routing prefix, because TextoD indexes from 2 + kTamanhoCabecalho. LeRouter must also skip company control messages by default. DespachoTest turns that off with pulaControle_ = false, which suggests it is on otherwise, but I should confirm it. Trata, Quadros, ctx_, router_ and driver_ now come from the base class. I should check that Quadros there keeps the same wait, 300 ms for the first frame and 50 ms after that.

The edge cases are in teardown and constants. The old TearDown closed the drivers, the driver mailslot, the PDV queues and the router, then reset the context, ended the log, removed the clock and finally ran DriveTest::TearDown. The shared TearDown has to handle a driver_ that was never opened and a log that was never defined, because DespachoTest defines no log. The file still uses kTimeoutEmpresa and Str, so I import them from moduletest, and the 30-second company time-out has to match whatever Empresa writes. The removed kRouter and kTxDriver paths must match the fixture's paths exactly.

No new test is needed. The existing ones are what pin the refactor down. TableHoldsAtMost1999AndFindsByMode, the reply-lookup test, the time-out test that checks the record's route, and HandlersByRecordState all have to pass, the last two with only their AbreCanal calls wrapped. Passing shows that the configuration, the message bytes and the control-message filtering are the same as before.